The all-or-nothing end-to-end test reports a failure when a command is killed just as it is exiting. At that moment the new file set may already be fully committed, so none of the earlier files remain. That outcome is valid and should pass. The test should accept either the complete earlier set or the complete new set. Only a true mix of the two should count as a failure.

Today `expectKept`, for any killed run with a nonzero exit code, requires `LostEarlierFiles(earlier)` to be empty. A kill can land after the commit has completed but before the process reports success. Then every earlier file has been replaced by its new version, and the test wrongly flags the run. The invariant I actually care about is atomicity: each file is either entirely old or entirely new. So when earlier files are missing, I'll check that the new set is complete. Every written path must exist. None may still carry a leftover `TFileSetCommit::kBackupSuffix` file. Each file's content must show it was rewritten. Content needs care, because for rows with `SameBytes`, an unstamped file should equal the written bytes exactly. A stamped file, or any file in a non-`SameBytes` row, can't be compared to an exact value, so the best check is that it differs from its earlier content. I'll use `std::any_of` over `row.Stamped` to detect stamped paths, which means including `<algorithm>`.

Since a kill can now leave the new set on disk, I also need to call `WriteEarlier(earlier)` after each killed run. That resets the baseline for the next kill, the same way a successful run does. The failure message should name the first lost file. Google Test evaluates that message only when the check fails, and it can fail only when something is lost, so `front()` is never called on an empty vector.